The network-backup and local-backup "set one" functions each carry their own copy of the same write-a-set sequence: validate the name, allocate a key hash, load the old set, put the fields, write, free. The copies can drift apart and every new backup kind would copy it again. One shared routine is wanted, with each caller keeping only its own behaviour.

Today VELTNetBkpConfSetOne and VELTLocalBkpConfSetOne both reject a null set or null set_name with VLIB_ERR_BAD_PARAMETER. They then allocate a VLIBSZHASH of size 1024, failing with VLIB_ERR_OUT_OF_MEMORY if that fails. Next comes BackupILoadSet, and if that returns at least 0 and PutFields succeeds, BackupIWriteSet is called with existing == 1. Both then free the hash. Only PutFields and kFile differ between them. On top of that, the network version chmods the file to 0600 after a successful write.

I will move the sequence into a template in the shared backup header, BackupISetOne. It takes the file, the old name, the new name and a callable that fills the keys. A template with a lambda keeps the typed VELTNETBKPCONF and VELTLOCALBKPCONF out of the helper, and a void* callback would lose that typing. The header then needs the real vlib error and szhash includes, not just the forward declaration.

A null set is passed on as a null new name. The helper rejects it before the lambda ever dereferences set, so that error path stays the same. The chmod still depends on result == 0 in the network caller. Tests should cover the null set and null name cases, a rename, creating a new set, and the 0600 mode after a network write.